The console host only ever shows the plug-in one directory's own entries. That makes it useless for trying the plug-in on a real project tree, where selections reach into subdirectories. The host should be able to list everything below a directory:

- at any depth, or down to a chosen depth;
- optionally following symbolic links and staying on one file system;
- skipping the insides of directories that match given masks.

Printed paths should be relative, the way find prints them, and a list of selected entries given by path should mark the right items. Large trees must not abort the program when memory runs short.

Today `ListDirectory` reads one directory into `PanelItems`. It skips "." and "..", sorts by name in byte order and never recurses. The facts it gathers per entry travel in an `EntryFacts` struct declared here. `FillPanelItem` turns a name and its facts into a `PluginPanelItem`, and returns false when the name does not fit `cFileName`. Because the panel is a flat, name-sorted list of bare names, the selection marking elsewhere can find an entry by `lower_bound` on its name. Nothing in this design can describe where an entry lies below the listed directory.

The obvious shortcut is to store each entry's relative path in `cFileName`. I rule that out: the field holds 259 bytes at most, so deep paths would be refused, and the plug-in would see path strings where the host on Windows gives it names. Instead each item keeps only its own name. A parallel `PathTable` gives, for each item, the index of the directory item it lies in, or `kNoParent` for a top-level entry. `AppendPath` rebuilds a path by following that chain. This costs one 32-bit link per entry rather than a string.

The listing becomes `ListTree`, driven by a `ListingRequest` that carries:

- the directory, and the prefix shown in messages;
- `MaxDepth` (1 keeps the old behaviour, 0 means any depth);
- walk flags and skip masks;
- progress and quiet switches;
- a `Tell` callback for messages;
- `MaxEntries`.

The order is tree order: each directory's entries sorted by byte order, with a walked directory's contents right after it. Because of that, the selection code can sort the listed paths with a comparator in which '/' ranks below every name byte, then meet them in one pass. That replaces the per-name binary search.

The actual reading moves to a separate walker. This header pulls in its header and no longer declares `EntryFacts`, so the struct probably lives there now. The POSIX listing file then shrinks to building the panel, the status line and the memory estimate. I'm also adding `FillZeroItem`. The allocator already hands out zeroed memory and leaves new items as they are, so items known to be zero with a fitting name only need their named members written, and the threads laying out entries touch those pages first.

The edge cases:

- Entries that vanish mid-walk stay silent.
- An undescribable entry, an unnamable one, or an unreadable subdirectory gets a message through `Tell` and counts in `problems`.
- Only an unreadable top directory, or a tree too big for memory, fails the whole call.
- For memory, `EntriesMemoryHolds` estimates how many entries fit from what each costs: the item, its path-table link and the walker's record. Allocation can still fail elsewhere, for example on a long selection list, so `main` catches `bad_alloc` and prints a message instead of aborting.
- In the selection list, an empty path names the directory itself, which matches no entry. Lines that match nothing are counted and warned about.

The caller has to fill the request from its options and keep `Parents` beside `Items` in the session. It also needs the shown prefix: "DIR/" when a directory was given, empty otherwise.

Tests should pin down several things:

- With depth 1, the result matches the old flat sorted listing.
- Tree order is correct when names differ only around '/', for example "a/b" against "a-b".
- `AppendPath` reproduces each entry's path.
- Skipped directories are listed but not entered.
- `MaxDepth` stops at the right level.
- Selection by path, with and without the shown prefix, marks exactly the named entries and counts the rest.